Several test files each hand-roll the same steps for reading a whole file, or for writing bytes and optionally stamping a modification time. Some of these copies ignore a short write or a failed flush. I want one shared way to do this in the test support header. Failures should reach the test's own checks, so setup mistakes are caught where they happen.

Today the crash-reporter test has its own writeFile that uses QVERIFY inside a void helper. That only returns from the helper, so the calling test keeps running after a failed open. Its file.write result is never checked at all. The settings, updater and service tests repeat the same QFile open/readAll or open/write/close steps in their own lambdas and inline blocks. I'll add readFile, which returns an empty QByteArray when the file can't be opened. I'll also add writeFile, which returns a bool that is true only when open, a full-length write, flush and, if a time is given, setFileTime all succeed.

Returning a bool instead of asserting inside the helper lets each caller wrap it in QVERIFY, so a failure stops the test itself. A mode parameter with WriteOnly as the default covers the autostart test that appends lines. That test also needs writing empty bytes to create a plain file where a folder should be; an empty write still counts as success because the written size equals zero. Callers that used QFile::fileName() switch to the path string, and the local helper and the service test's lambda go away.